The command-line `compare` always writes a .csv or .txt TARGET in GB18030. There is no way to ask for UTF-8. The page's save dialog now offers a UTF-8 CSV entry, and dedupe's command line should gain the same choice, so compare falls behind both. Users who feed the result to tools that expect UTF-8 have to convert the file afterwards. `compare` should accept `--encoding utf-8` and write a text target as UTF-8 with a byte-order mark. GB18030 stays the default. The usage text should say all of this.

Today `read_job` fills a `compare::CompareFilesJob` with the sources, the target, the delimiter and the result columns, and has nothing that carries a character set. `compare_options()` lists no encoding option, so the parser would refuse `--encoding` outright. The job struct is getting an `exchange::ExportOptions export_options` member, and `compare_files` passes it on to `run_comparison`. What remains on the command-line side is to accept the option and fill that member.

There is probably already a shared helper for this, `text_encoding(options, ...)`, with the option name in `kEncodingOption`. Dedupe's command line is being given the same pairing, so I'll reuse both rather than parse the value here. That keeps the accepted spellings and the error text the same across commands. The spec entry follows the `--result` pattern: `Kind::value` with the same `false` flag. The call goes through `TABULON_RETURN_IF_ERROR`, so a value the helper rejects stops `read_job` before the comparison runs. An absent option leaves the default in `export_options`, which should be GB18030, since the page test expects a default csv to match `encode_for_writing` and to lack a BOM. I put the call next to the delimiter, among the other scalar settings, before the result list is validated.

The usage text has to change in two places. `--encoding E` goes into the synopsis; I rewrap that line so `--replace` moves to the row above. The description gains a sentence: a .csv or .txt TARGET is GB18030 unless `--encoding utf-8`, and the UTF-8 form starts with a byte-order mark. The wording should match dedupe's help, which is gaining the same sentence. Nothing else in compare needs to change, because the job carries the options through to the writer. For .xlsx, .xls, .mdb and .dbf targets the setting has no effect.

A CLI test should run compare on a small pair of csv sources three ways. Without `--encoding`, the target should hold GB18030 bytes with no BOM. With `--encoding utf-8`, the target should start with EF BB BF, followed by the quoted rows. An unknown encoding should fail and leave no target behind. A check that `--help` lists `--encoding` would also guard against the usage text drifting.